Each address record keeps its texts and its note lines in two separate arena blocks. That means two allocations per record, and two scattered memory reads whenever a whole record is scanned. Records should keep everything in one contiguous block so that large books use less memory and encode and search faster.

Right now encode_into walks book.addresses in reverse and prefetches the blocks a few records ahead. For each one it hints three 64-byte lines of texts and then one line of notes, and those two are separate ArenaBlocks. Once AddressRecord holds a single block, with the length bytes, the texts, then the 16-bit line count and the note lines, the `texts` and `notes` members no longer exist. This prefetch has to point at `block` instead. I'll hint four consecutive lines, at offsets 0, 64, 128 and 192, so the reach roughly matches the old four-line budget but now runs straight into the note area that follows the texts. The hints stay read-only with no temporal locality, so the chain's links don't get evicted.

A record with neither texts nor notes holds no block, so get() returns null. Prefetching null doesn't fault, so no guard is needed. Elsewhere, sort_chain's prefetch also switches to `block`. Tests should cover round-tripping a record with only notes, one with only texts, and one with both, and check that encode output is byte-identical to what it was before.